The leaf count field on the order dialog's parameters page ("Створки", E_ShNum) should only accept values between the minimum and maximum leaf counts. Today an out-of-range entry is quietly rewritten to the nearest bound when focus leaves the field. The limit should belong to the field itself, so the edit enforces it consistently rather than a dialog-side focus hook patching the text afterwards.

Right now the dialog installs itself as an event filter on E_ShNum, and on FocusOut it calls keepLeafCountInRange. That function normalizes the text through DBNumEdit::normalized and parses it as a double. If the value is below MinLeaves or above MaxLeaves, it puts the edit's data link into edit state, writes the bound back as text and marks the link modified. It relies on running before the edit commits its own text, which is an ordering dependency on the focus-out path. It also only clamps, and it does nothing for empty or unparsable input. Unparsable input is left to the field, which the comment says refuses it and says so.

The edit already appears to support a range through setRange, so I set MinLeaves and MaxLeaves where E_ShNum is built in buildParametersPage. Then I drop the FocusOut branch, the installEventFilter call, the function and its declaration in the header. The filter still handles other widgets for deletion, so eventFilter stays. I still need to check what setRange does with an out-of-range value: clamp it or reject it. A test should enter values below, at and above each bound and confirm what ends up in the SHUTT field.